The header of the ring drawer dialog still points readers to input_text.h for the rings file format. That header is being split, and the rings file reading and writing now belongs with the other file formats. The comment should name the right place. The constructor's continuation line should line up with its opening parenthesis again.

The comment at the top of this header says the drawer keeps the user's rings in a rings file described in input_text.h. Across the project, the words/input_text.h header is going away. Rings file handling moves to advice/formats/rings_file.h, and typed-number parsing probably goes to words/typed_text.h. The drawer's source file and the design file comment are switching their references the same way. If this comment is left alone, it sends readers to a file that no longer exists, so I point it at rings_file.h. No code in this header includes the old file, so the comment is the only reference here.

The second fix is whitespace. The RingBoxDialog constructor's parent parameter is one column short of the opening parenthesis. The matching definitions in the source file are being re-indented, so I align this one too. Nothing changes in behaviour, and no test is needed beyond the build still compiling.